In SimulatorProcess::removeStaleFolders, the condition that skips a temp folder sits on one line that runs longer than the rest of the file. It should be wrapped so it matches the line-length style used elsewhere and reads easily, with no change in behaviour.

The loop in removeStaleFolders walks the temp directory for entries matching folderPrefix. It skips a folder when the name does not match, when childprocess::ownedByThisUser says the folder is not ours, or when childprocess::isRunning reports that the process id captured from the name is still alive. That whole test is one long line. I only want to break it after the second "||", so the running-process check sits on its own continuation line, indented under the start of the condition.

Nothing else changes: the operands, their order and the short-circuiting stay exactly as they are. That matters because isRunning should still only be called once the name has matched and ownership is confirmed. No test is needed beyond the existing ones still passing. Other files are being tidied alongside this one, but nothing there depends on this line.